The report sidebar's scroll area uses the platform's default vertical scrollbar. It is wide and visually heavy next to the transparent sidebar content. I want a slim, unobtrusive scrollbar that fits the sidebar's flat look, without arrow buttons and without a visible track.

Right now makeReportSidebarContent builds a frameless QScrollArea with horizontal scrolling always off. Its style sheet only makes the area and the content widget inside its viewport transparent. Because nothing styles QScrollBar, Qt draws the native vertical bar, with its full width, arrow buttons and track. That clashes with the transparent panel. The natural fix is to keep everything inside this one style sheet string, so the styling stays local to this scroll area and does not leak into other widgets.

The vertical bar gets 6px width, a transparent background and a 2px margin. The handle is a translucent dark rounded bar with a 30px minimum height so it stays grabbable on long content. The add and sub lines get zero height, which drops the arrows, and the page areas become transparent. Since horizontal scrolling is off, only the vertical rules matter. The translucent black handle is probably fine on light backgrounds but still needs a check on dark themes. There is nothing to unit test here beyond a visual check that scrolling still works.